The `meshes` sub-command of quorvantile-inspect only writes the meshes as the start-up builds them. Some meshes are rebuilt every frame by scene animations, so what is dumped never shows them as they look while the demo runs. I want to pass one or more `--at T` scene times to `meshes OUT_DIR` and get those animated meshes as tables and OBJ files at each time. That lets me check animated geometry without watching the demo.

Right now ParseOutputFolder builds its own ParsedCommandLine and calls ParseCommandLine with an empty option list. It requires exactly one operand, prepares that folder, and hands back only the folder path. Because of that, every sub-command that uses it takes no options at all. `meshes` is one of them, so there is no way to give it `--at`. I could write a separate parser just for `meshes`, but that would copy the operand check, the usage error and the folder preparation. Instead I will give ParseOutputFolder an optional span of OptionDefinition and an optional ParsedCommandLine out-pointer. Both default to empty or null in the header. When no pointer is given, the function uses a local one. This way the existing callers compile and behave as before, and `meshes` can read its repeated `--at` values from the parsed result. The header now needs command_line.h and <span>, because the forward declaration of ToolInfo is no longer enough.

The usage text has to describe `--at T`, which may be repeated, and say that it yields the animated meshes at scene time T. In the meshes code I will pull the per-mesh columns out into a shared helper so that animated.tsv and meshes.tsv match. The header line must stay the same as before. Tests should check three things. First, `meshes OUT_DIR` with no `--at` writes the same output as before. Second, a missing operand or an extra one still gives a usage error. Third, repeated `--at` values each produce their own animated outputs.